The dual-machine backup link exists only as a stub. The main machine's re-send timer is declared, but nothing is remembered to re-send. Nothing starts the link from the [BackupOperate] settings, so the main machine never reaches its backup and the backup never listens. Neither end knows who it is connected to. We want the link to start in the configured role. The main machine should be able to offer files, messages and the settings to the backup. Any send left unanswered should be repeated once, then reported, so the operator never sees the backup as in step when it is not.

Today the device-host form holds a SckBackupClient_, a tmrReSendBackupClient_ timer and a tmrReSendBackupClient_Timer entry, and its comment says plainly that nothing is remembered to re-send yet. There is no way to start the link from settings. There is no send API for the main machine, no handler for the backup sockets' connect state or replies, and no record of which peer is connected. The backup push logic elsewhere needs to call into this form, for example BackupClientSendSysSet when a connection comes up, so this header has to grow that surface.

I'll declare RunBackupOperate to start the link by role. In main mode the client connects to BackupIP. In backup mode the server listens and accepts MainIP only. It returns false when nothing was started, for instance when the same peer is already connected. For the main machine there are three sends: BackupClientSendFile, which returns -1 when the file does not exist, BackupClientSendNetCmd and BackupClientSendSysSet. All three go through one private backupSend that can remember the item. StopBackupServer lets the backup forget the main machine. The pending list is a vector of BackupPending entries, each holding the BackupLastSend item, a tick countdown and a resent flag, so the timer can repeat a send once and report it unanswered on the second expiry. That is why the header now includes vector and BackupMessages.h. Keeping one "last send" only would lose track as soon as two sends overlap, and the push chain does overlap them.

Edge cases matter here. A reply to either of two sends of the same step should clear both. The list needs a cap, so a backup machine that has gone away cannot make it grow without bound. When the peer changes or the link drops, the remembered state must be cleared, and the two strings backupClientPeer_ and backupServerClient_ record which peer is connected. Accessors for the pending count and both peers let the push code and the tests see that state.

A test should script a loopback backup machine. It should check that replies drain the pending count. It should check that a missing reply gives exactly one repeat, then an unanswered report. It should check that a file offer for a missing path returns -1 and nothing is sent. It should also check that the backup's server accepts only MainIP.